Several source lines in the encoder, the decoder, the shared option checks and the batch tests run past the project's line width. A formatting check or reformat pass would flag them and they are awkward to read. In the encoder's input-refusal messages, the same "run this again reading standard input" command is also built twice in slightly different ways. The code should fit the width and build that command once, with every message users see staying exactly as it is. Scripts and tests that match these refusal and summary texts must not notice any difference.

In `input_refusal`, the code builds `rerun_from_stdin` up front. It is the `shell_command` for the plain options with `-` and the output path, followed by " < " and the quoted input path. The `ExtensibleNotEnabled`-from-stdin branch ignores that string and calls `shell_command` again with the same arguments, because it wants the command without the redirection. So one command is composed twice. Elsewhere the lines are simply too long: the `same_file` check in `encode_one_file` and the `reason_printf` of `refusal_text` in `encoder_run`.

I'll keep a single `rerun` string with no redirection and use it in both branches. The stdin branch prints it as is. The `UnknownSize` branch adds " < " and `shell_quote_path(input_path)` through its format string. That gives the same text the old concatenation produced. I prefer this to keeping both strings, because the bare command is the shared part and only one branch needs the redirect. A short comment says it is this run's command reading standard input. For the long `reason_printf` call I pull the `refusal_text` result into a local `refusal` rather than wrapping arguments awkwardly. It reads better, and the string lives until the call is done.

The edge case that matters is that no message may change by even one character. The `UnknownSize` text has to keep a single space on each side of "<". The extensible hint still has to end with the bare command and no redirection. The file-extensible branch, which suggests sox on the quoted path, is untouched. The decoder's `decode_one_file` and `decoder_run` get the same treatment, along with the third-file-name message in the option checks, where the literal is split across two adjacent strings. The batch tests wrap the same way, and the "5 files: 4 coded/decoded, 1 failed" expectation gets pulled into a local `summary` string.

Existing tests that match these texts should keep passing unchanged. If none exists yet, a test should run the encoder on an extensible WAVE from stdin and on a file of unknown size. It should then assert the full refusal lines, including the rerun command and its "< input" suffix, so any slip in the rebuilt strings shows up.